When several template expressions that break over lines sit one after another on a single line, the formatter takes one pass per expression to settle. Each pass re-renders an ever longer text, so this is slow. The output should settle in a few passes, with the same result as formatting to a fixed point.

Today `render_template_expression` takes `parent_indent`. It is set only when the expression opens its owning element's body. Otherwise the indent comes from `char_column` of the token start in `ctx.root_source`, which is the text as it stood when the pass began. An expression such as "{{ #c }}" breaks over lines indented to its own column, and the next expression on that line stands after its closing braces. Once earlier edits on the line are applied, every later column measured from the pre-pass source is stale. The result is that only one more expression of the chain is correct per pass. I can't simply keep re-running passes, because that is exactly the quadratic cost I want to avoid.

The fix is to let the caller pass the column the expression will occupy after the pass's earlier edits on its line. I am widening the parameter into `known_indent` and keeping the source column as the fallback. The header comment needs to describe both meanings. The caller in the pass also has to track that column, which still needs work.

The test should pin down several cases, each with at most 3 passes and output equal to `format_to_fixed_point`. The cases are a plain prefix character, no prefix, a leading comment, a multibyte "é", and trailing markup.